The test helpers are heavier than they need to be. RawRequest has a long positional constructor whose only job is to copy its arguments into fields, so every field is written out twice. Tests that need an emulator over HTTP or HTTPS, or one with no signing checks, each carry their own small static function to fill in EmulatorOptions, and their fixtures need constructor init lists just to call it. I want a request to be written as a plain braced list of its leading fields, one shared way to get common emulator options, and fixtures that set up their members in place. All requests must stay the same as before.

Today RawRequest has an explicit constructor that takes method, target, body, content_type and picture, with defaults "GET", "", "", "" and false, and moves each argument into a field of the same name. Of the fields after those, sign, content_md5 and pool already carry default member initializers, while date, md5, ak and headers do not. So the struct is an aggregate in all but name, and the constructor adds nothing but repetition. On the options side, ProtocolTest has a static Https(bool) and FaultTest has a static NoAuth(). Both build EmulatorOptions by hand, and both force a constructor init list.

I plan to drop the constructor and give every field a default member initializer, in the same order as the old parameters. Then RawRequest{"PUT", "/pool1/k", "abc", "binary/octet-stream"} means what RawRequest("PUT", ...) meant before. Fields left out still get their defaults, and since C++14 aggregates may have default member initializers. I give the string and Headers members an explicit {} on purpose, so that -Wmissing-field-initializers stays quiet when a braced list stops early. I keep field order strictly as the old parameter order, because the braced form binds by position. Reordering would silently change meaning. One thing to check is that a request built with RawRequest{} or default-declared still starts as GET.

For options I add one inline Options(bool https, bool no_auth = false) next to the other helpers. It covers both existing uses without a builder or separate named functions. Then the fixtures can use default member initializers, for example emulator_{Options(GetParam())} and session_{emulator_}. Member order now matters, since session_ refers to emulator_. FaultTest's object_ and emulator_ also become in-class initializers, which works because its constructor body runs after both exist.

Every call site that used parentheses has to switch to braces. That covers the session helpers, the protocol, limits and fault tests, and the gateway test, which I am also folding into a single test with lambdas. The existing tests are the check here. They should send the same bytes and get the same answers, whether over HTTP or HTTPS, and with or without no_auth. Any place that relied on the constructor being explicit, or that calls RawRequest with parentheses, probably still needs a look before it will compile.